The randomized edit driver used by the tests never changes a dictionary's encoding. It also always hands the database Windows-1252 bytes, even when the dictionary is UTF-8. Now that a dictionary can be converted between Windows-1252 and UTF-8, this is not enough. The random edits should be able to switch the encoding now and then, when a caller asks for it. The texts they type should be valid in the dictionary's current encoding, and should include a character that only UTF-8 can hold. Then conversion, undo/redo and journal replay get exercised together with ordinary edits.

RandomEdits::Step today does one of two things. With undos on, it sometimes undoes or redoes. Otherwise it picks a tree and a node and applies an edit using a text from a fixed table. Every non-ASCII entry in that table is a Windows-1252 byte, such as the "été" entry. In a UTF-8 dictionary those bytes are not valid UTF-8, and the database now refuses such a text ("A text of this dictionary must be UTF-8 text."). So every edit with that text would just be refused. Nothing in Step ever calls ConvertEncoding, so conversion never meets the random mix of inserts, moves, undos and journal writes.

I'll add a conversions flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, Step calls ConvertEncoding toward the other encoding about one time in thirty, whenever Below(30) returns 0. The refusal cases matter here. Converting a dictionary that holds a letter Windows-1252 lacks should be refused, and that refusal is exactly what I want exercised, so I don't guard against it.

For the texts, I'll add "ł" as UTF-8 bytes at the end of the table. When the dictionary is Windows-1252, I shrink the range by one so that entry is never picked there. When the dictionary is UTF-8 and the chosen text isn't valid UTF-8, I re-encode it with AppendCp1252AsUtf8. That way "été" keeps meaning the same characters in both encodings, and an edit isn't refused merely for its bytes. The text becomes a std::string. Tests using this driver should probably check consistency and journal replay after runs with conversions on.